The sample content builder's standard macro library does not match the pin names the engine uses. Our FlipFlop calls its boolean output "Is A", but the engine calls it "IsA". Our IncrementInt and DecrementInt use "exec" and "then" for their exec pins, but the engine names both with blanks: one space on the input and two spaces on the output. As a result, engine clipboard text that uses these macros pastes with missing or orphaned pins. The pin names of these three macros, and their built bodies, should match what the engine writes.

The macro table in the sample content builder lists every standard macro with its pins as name, type and direction. The Build*Body helpers then wire each macro graph's entry and exit tunnels by those same names. FlipFlop declares a bool output "Is A", and BuildFlipFlopBody links the temporary's "Variable" pin to the exit's "Is A". IncrementInt and DecrementInt share a body builder with the float versions, and it always links Entry "exec" to the assign node and the assign node's "then" to Exit "then".

The mismatch appears when engine-written text is pasted. The engine's FlipFlop output is "IsA" with no space. Its integer increment and decrement macros name their exec pins " " on the input and "  " on the output. A pasted macro instance whose pin records use those names will not find matching pins on our macro, so they come out missing or orphaned. The float versions in our table keep "exec" and "then". I am leaving them alone, because nothing I'm working from says the engine names them differently.

The fix is to rename the pins at the source, in the table and in the bodies. I could add an alias or remapping step at paste time, but then the builder's macros would keep disagreeing with the engine. Every other consumer, including validation and export, would need to know about the alias. Renaming keeps a single source of truth.

The shared increment body needs a small branch. When bFloat is false, it uses " " for the entry exec and "  " for the exit exec; otherwise it keeps "exec" and "then". The inner links on the assign node itself stay "execute" and "then", because those are the assign node's own pins, not tunnel pins. I'll add a comment in the table explaining the one-blank and two-blank names, since otherwise they look like a typo. I'll also update the FlipFlop doc comment to say IsA.

The edge cases are names that are all whitespace. I need to check that nothing trims pin names on the way through. That includes the tunnel pin creation, Link's name lookup, T3D export quoting, and import parsing. If anything trims, " " and "  " become the same or empty, and the input and output collapse. The separate question of FlipFlop's truly unnamed input, which is empty and not blank, is handled on the export side: a None name leaves out PinName entirely, as the engine does, and the validator accepts a missing PinName as well as an empty one. The blank names here are real names and must be written and quoted as they are. Elsewhere, the node catalog row for IncrementInt lists its expected pins, and it has to change to " |Value|  |Result". I should search for any other place that hard-codes "Is A" or the old integer pin names.

For tests, a row should paste an engine template that contains FlipFlop and IncrementInt instances. It should check every pin record against the built node: present, not orphaned, and matching in name, direction, type and default value. The catalog test should confirm the new IncrementInt pin list, and a round-trip export should keep the blank names distinct.